The display profile manager should be usable from a command-line process, where there may be nothing to post notifications through. It should also be able to tell its caller whether saving the profile list really reached the preferences file. Then a command that saves or changes profiles can report a failure instead of claiming success.

Today the manager's services hold a Notifier by reference, so every user must supply one. Both notification coroutines, the auto-apply one and the new-configuration one, call post on it unconditionally. saveProfiles returns void and only logs when it gives up. It gives up in three cases: when the stored list was unreadable and has not changed since, when encoding fails, and when preferences.setBytes fails. A caller such as the new store access methods for saving a profile or switching auto-apply cannot tell any of these from success.

I am making the notifier a nullable pointer, following the existing convention for events, where null means nothing is watched. Both coroutines will co_return early when it is null. saveProfiles will return false on each early exit and true after the "Saved" log. Callers that pass a notifier today have to pass its address instead. Tests should check that saveProfiles returns false when the stored list is unreadable and when setBytes fails. They should also check that a null notifier leaves the notification coroutines quietly doing nothing.